Format detection still reports a file as LD when its header's data pointer or event pointer points past the end of the file. Such a file cannot be a usable LD log. Detection should stop claiming it as LD rather than handing it to the LD importer.

The damaged-header test already covers importers that refuse broken files and name the place and cause. Format sniffing is a separate step. It probably accepts an LD file based on its magic and header layout, without checking whether the offsets it will later follow fall inside the file. A file whose pointer at byte 12 or byte 36 is larger than the file size would then be claimed as LD. I want sniff_format to compare both pointers against the actual file size and decline to answer ld when either one overshoots. Sniffing decides which importer runs, so it is the right place to stop claiming such a file. That keeps LD identification from promising something the file cannot back up.

One boundary is unclear to me: a pointer exactly equal to the file size. That might be a legitimate empty section. So the test uses size + 1, which is unambiguously out of range. The test reuses the existing patched and write_temp_file helpers. It loops over both offsets and asserts the result is not FileFormat::ld. It streams the offset into the failure message so the report shows which pointer failed.